The sales-import benchmarks (ReadAndWriteSales and ReadAndWriteSalesOneByOne) each spell out, in their untimed setup, the same steps for building a fresh federal-module return that is released on scope exit. The duplication makes the benchmarks harder to read and easy to let drift apart. Both should share one setup path so that they measure against an identically prepared return.

Inside the paused part of each iteration, both benchmarks build a std::unique_ptr<CFormManager, void (*)(CFormManager*)> that wraps a new qv::ModuleFormManager for qv::federalModule(), with a deleter lambda that calls Release(). They then call Initialize() and CreateDefaultForms(). The construction is spread over several lines, and the full pointer type is written out twice. If someone later adds a setup step to one benchmark and forgets the other, the two measurements stop being comparable. That is the real risk, beyond the clutter.

I'll add a type alias, FormManagerPtr, and a small helper, newReturn(), that builds, initializes and returns the pointer. Both loops then reduce to one call between PauseTiming and ResumeTiming. A captureless lambda converts to the function-pointer deleter, so the alias keeps the existing ownership semantics. Returning the unique_ptr by value moves it out, so Release still runs once per iteration when fm leaves scope. Setup stays outside the timed region, exactly as before. I'm not using a benchmark fixture class, because it would reorganize more than this needs. The benchmarks' outputs and timings should stay unchanged. The check is that they still build and run cleanly.